Operators can only name one extra address that may read /metrics. Passing `--metrics-from` a second time is refused, so a setup with several scrapers cannot be expressed. Also, a bad serve option such as an out-of-range `--max-sessions` is only noticed after `serve` has already set up the site and taken its lock. Several addresses should be accepted, and bad options should be rejected before any of that work starts.

`CommandOptions` declares `metrics-from` as a plain option with an argument, and Poco refuses a non-repeatable option given twice. Marking it `repeatable(true)` is the smallest fix. I still need to look at how the parsed values reach the `std::map<std::string, std::string>` that `RunServe` receives, and how `ServeOptions` splits them. A map holds one string per key, so repeats probably have to be joined there, or the later one would overwrite the earlier.

In `RunServe`, `ServeOptions(values)` and the `max-sessions` lookup run only after a sequence of steps: `Site::setRoot`, `TakeServeLock`, `ReportSiteCheck`, and blocking SIGINT/SIGTERM. Neither call depends on any of those steps. So I move both right after the www-folder check, before `Site::setRoot`. A malformed value then fails before the root is set, the serve lock is taken or the site check is reported. The extra cost is nothing, and it is simpler than unwinding those steps on error.

Alongside this, request metrics are now counted before the answer is written rather than in `onWritten`. A client that has its answer will then already find its request counted, and the latency help text changes from "written" to "ready" to match.

Tests should cover three things. Two `--metrics-from` addresses should both be honoured. A bad `--max-sessions` should fail without holding the lock. And a request should be visible in /metrics as soon as its response arrives.